Two routines on the network walk the nodes below a given node along normal arcs with nearly the same hand-written depth-first loop. ReachesAlongChildren looks for one target node, and ClearWalkMarksBelow clears the invalidation-walk marks on every descendant. The duplicated stack-and-seen-set code can drift apart, and any fix has to be made twice. I want one descendant traversal that both routines use, with each keeping its current purpose. Walking below a node should then be written once and behave the same wherever it is used.

Today ReachesAlongChildren starts from `from`, returns false at once if `from` is unoccupied or has no children, and otherwise pops nodes off a stack. For each child it returns true if the child equals `to`, and only then pushes occupied, unseen children. ClearWalkMarksBelow clears the marks on `node` itself and returns if there are no children. It then runs the same stack loop, skipping unoccupied or already-seen children and clearing the marks on each one it reaches. The loops differ only in what happens per child.

I'll write one walker that takes a visitor callback, a std::function taking an int and returning bool. It visits each occupied descendant once and stops as soon as the visitor answers false, reporting true in that case. ReachesAlongChildren becomes a visitor that answers false on `to`. ClearWalkMarksBelow keeps clearing `node` itself, then passes a visitor that clears the marks and always answers true. I prefer a callback to a templated helper because it keeps the declaration in the header and the body here. The cost of the indirection is small next to the set and stack work. The header needs functional included.

The walker applies the occupied and seen filters before calling the visitor, and this changes some edge cases. An unoccupied child equal to `to` no longer counts as reached. When `from == to`, a cycle back to `from` is no longer reported, because `from` starts in the seen set. Callers such as BecomesAcyclic still need a look to decide whether either case matters. ClearWalkMarksBelow now also skips the walk when `node` itself is unoccupied. Tests should check that reachability through a diamond and through a cycle still finds the target. They should check that an absent path returns false and that every descendant loses its marks exactly once.